The source-file reader and writer for the dictionary tool are not faithful in both directions. When a source line holds bytes that are not valid UTF-8, reading accepts it and quietly decodes it into replacement characters, so the built dictionary no longer matches the text. Formatting entries back into source text writes any key or link, even one that is empty or holds a tab or a line break. That output cannot be read back as the same rows. Both cases should fail with an error that says where the problem is, so that a dump reproduces the source exactly.

Today readSource splits each line on tabs and checks for two non-empty fields and no carriage return. It then decodes each field with QString::fromUtf8, which never fails and maps malformed sequences to replacement characters. A source file with a stray Latin-1 byte therefore builds without complaint, and its keys differ from the bytes on disk. formatSource joins key, tab, link and newline with no checks. An entry from a dictionary file whose key is empty or contains a tab or newline comes out as a line that readSource would reject or split differently.

For reading, I want a decoder that reports errors, so I'll use QStringDecoder for UTF-8 and check hasError after decoding each field. If either field fails, the error names the path and the 1-based line number, matching the existing "expected Key<TAB>Link" message. For writing, a small writable predicate mirrors what readSource accepts: not empty, no tab, no \n, no \r. formatSource then throws an Error that names the 1-based row, instead of producing text that would not round-trip. I'd rather fail than escape the characters, because the source format has no escaping and adding it would change what the reader accepts.

Tests should cover several cases. An invalid byte such as a lone continuation byte should be rejected with its line number. Valid multi-byte keys should still decode. formatSource should throw for an empty key, and for a key or link holding a tab, \n or \r. The dump-versus-source byte comparison probably depends on this.